The 24-hour send planner behind the timeline gets heavy when a slot is armed with a short interval. An interval of 0 means a send every second, which is tens of thousands of planned sends a day. Today each send carries its own "slot N" or "agenda N" label and its own copy of the file name. The airtime-per-hour sum asks for the file's length once for every send. The timeline also paints one mark per send, mostly on top of each other. Planning, summing and drawing should stay cheap however often a slot fires, while hover text and airtime stay the same as now.

PlanSends builds a plain vector of PlannedSend. For each armed slot it walks from count + 1 up to the horizon in steps of interval + 1. Each entry it pushes holds two freshly built strings: an origin made with std::to_string and a copy of the slot's file path. Agenda entries work the same way, labelled "agenda " plus the line number. AirtimePerHour then runs over every entry and calls the length callback on p.file each time. That callback probably opens or parses the WAV, so one slot can trigger tens of thousands of identical lookups. The real cost is the per-send strings and the repeated length calls, not the arithmetic.

I'll slim PlannedSend down to the time, the source and, for agenda sends, the agenda line counted from 1. The names move into a SendPlan that owns the vector of sends plus the file names: one per slot in a fixed array, and one per agenda line in a vector indexed by line - 1. SendPlan gets origin() and file() so callers still get "slot 2" and "agenda 5" text and a file reference. file() returns a static empty string when the source or line is out of range, so a bad index never reads past the arrays. I'd rather not intern strings or share_ptr them. The sets of slots and lines are small and fixed by the inputs, so plain indexing is enough.

I can also size the vector up front. For each armed slot with non-negative count and interval, and with count + 1 no later than the horizon, the number of sends is floor((horizon − (count+1)) / (interval+1)) + 1. This count is computed exactly like the loop's bound, so the reserve should match for slots. Agenda sends aren't counted, so they may still grow the vector, which is fine. slotFiles is filled for every slot, armed or not. lineFiles is resized to the agenda's full line count but only filled for enabled entries, so indices stay aligned with line numbers.

In AirtimePerHour I'll memoise the length lookup. I'll keep one slot per source, using kSlotCount entries for slots followed by one per agenda line. Each slot holds an optional<optional<double>>, so "not asked yet" differs from "asked, unknown length". An unknown length still counts as 0, as documented. Any key past the table is skipped instead of indexed. Sends outside the 0..kPlanHours range are still dropped before the lookup, so those never trigger a call.

Other code must follow. The header gains the SendPlan struct, and its comment on AirtimePerHour should say the length is asked once per slot and line. TimelineControl's SetPlan and its plan_ member change type. Hover switches to plan_.origin(p) and plan_.file(p). Paint should skip a mark when it lands on the same pixel as the last one drawn in that lane, tracked per lane starting from INT_MIN. Since sends are time-sorted, that collapses runs of overlapping marks. Any other caller of PlanSends or p.origin / p.file still needs a look.

Tests should cover several things. An interval-0 slot over the full horizon should give the expected number of sends in order. origin() and file() should return the old labels and paths for both slot and agenda sends. An out-of-range line in file() should give an empty string. In AirtimePerHour, a length callback that counts its calls should be called at most once per distinct slot or line while the hourly totals stay unchanged. A callback returning nothing should still contribute zero.